The graph statistics printout and the graph window each list the same eight figure rows: mean, minimum, maximum, range, the two S.D.s and the mean ∓ 1.96 S.D. limits. Each keeps its own copy of the labels, of which rows need one value and which need two, and of which field each row reads. The printout's trimming of long names to 88 cells, with a "～" added, is also hand-written. The two views can quietly drift apart. Both views should take these rows and this trimming from one shared definition, and the printed page must not change at all.

Today the printout draws its figures with graphFigureRow. That function takes a label, one availability flag and one value for each column, and printGraphStatistics calls it eight times at y = 190, 235, and so on in steps of 45 up to 505. The window code does the same thing with its own figureRow at its own positions. So the labels, the pairing of hasLocation or hasSpread with each field, and the row order all live in two places. footerName trims the name and cuts it with cutBytes to 88. It adds "～" when sjisWidth of the cut text is over 87 and the cut text is shorter than the trimmed name.

The stats header now describes each row as a label, a pointer to the SampleFigures flag and a pointer to the SampleSpread value. It also offers graphFigureText, which returns the masked figure or nullopt. I replace the eight calls with one loop over those rows that starts at 190 and steps by 45. With eight rows that gives exactly the old positions, 190 to 505. I keep the layout in this file rather than in the shared table. The window places its rows at different x and y positions with a 17-unit step, so only the content is truly common. The fallback text stays with each caller as well. The page prints "  Not calc " with a trailing blank in both columns, while the window's graph column has no trailing blank. Using value_or at each call site keeps both of those texts exactly as they are.

footerName becomes a call to cutCellsWithMark on the trimmed name with 88. That helper cuts with cutBytes to n and marks the text when sjisWidth is over n − 1, which is 87 here. It also requires that something was actually cut, and it compares against the string it was given. I pass the trimmed name, so the check against the trimmed size is the same as before. The mark is still "～".

One more edit is needed. The print header now includes PrintJob.h and only forward-declares Services, so this file has to include platform/Services.h itself, probably because it uses Services members. The normality and shape blocks, including the guard on hasSpread and kMinSd, are untouched.

Tests should pin the page output text for text and position for every row. That covers an empty sample, where every row prints "  Not calc ". It covers a one-value sample, which shows the location rows and "Not calc" for the four spread rows. It covers a normal sample, and a first column that differs from the graph column. For the footer, cases to check are a name of exactly 88 cells, which should carry no mark, and a longer one, which should. A double-width character straddling the cut is worth a case, and so are leading and trailing blanks, which must not trigger the mark.